The embedded-info header exposes a wrapper, GetCommDataByEmbedded, that takes the whole Workspace just to decode ws.Image into ws.Embedded. Model code should not depend on the workspace. Remove that dependency so the model layer works on plain records and images, and callers decode directly.

Today the header forward-declares Workspace and declares GetCommDataByEmbedded(Workspace&). Its only job is to assign DecodeEmbeddedInfo(ws.Image, ws.Embedded) back into ws.Embedded. The source file includes the workspace header only for this one wrapper. Related work in other files moves the workspace and the encode-all code under an image directory. It also rewrites FixChannelRefs and DataSetToJson to take records instead of a Workspace, and the option and alert encoders to take their own records instead of the whole data set. This wrapper is one of the last model-side links back to Workspace.

I am dropping the wrapper rather than moving it, because it is a one-line call. CompleteTransfer's IdentityRead case can make that call inline. Passing ws.Embedded as `previous` keeps VersionText carried over exactly as before. Once the wrapper is gone, I remove the Workspace forward declaration and the workspace include. Any remaining callers of GetCommDataByEmbedded still need a look. A test should check that an identity read still fills Embedded and keeps the earlier VersionText.